The tray icon's tooltip always shows its second line in English ("Removing the program's component registrations"), even when the user has picked another language. That line should appear in the user's chosen language, like the rest of the interface, while the "KestrixAuto" caption stays on the first line.

Today the CTrayIcon constructor builds m_strTip from one fixed English literal: the "KestrixAuto" caption, a newline, and the notice text. That tip goes straight to QSystemTrayIcon::setToolTip. The rest of the UI, including several accessible names being moved to g_langMessages in the same pass, reads its wording from the language tables through QStr. I'll keep the caption as a literal because it is the product name. I'll take only the second line from a g_langMessages entry, m_strTrayNotice, joined after "KestrixAuto\n". This needs the includes for core/language_tables.h and platform/qt/platform_qt.h.

The table entry itself has to be added, with a translation for every language the tables support. The English entry should probably keep the current wording. If the tables are loaded only after the tray icon is built, the tip could come out empty, so that ordering still needs a look. A test should set a non-English language, build the tray icon, and check that the tooltip equals "KestrixAuto\n" followed by that language's notice text.